On some Windows networking stacks, joining a multicast group on a particular interface fails. Winsock there refuses the 0.0.0.n form that names an interface by its index. Multicast joins and leaves on such systems should still reach the intended interface, so that group traffic gets received there.

Today the Windows ChangeMembershipOnInterface gets only an interface index. It passes that index to ChangeMembership, relying on Winsock reading 0.0.0.n as the interface with index n. Some Winsock layers do not accept that. They likely answer with EINVAL, ENODEV or EADDRNOTAVAIL, and the membership change then fails outright. The interface's own address would name it just as well. So I change the function to take the whole RouteInterface and retry with route.source when the index form gets one of those errors. I keep the index form first because it still works when the interface's addresses change.

This ripples out. The shared header declaration changes, and so does the Linux version, which keeps using route.index through ip_mreqn. UDPSocket::JoinOnInterface and the join, drop and move paths in HoldMembership and ChangeMembership now pass the route instead of its index.

There are edge cases to keep. If route.source is 0, I return the original error instead of trying again. Any other error, such as the EADDRINUSE that JoinOnInterface handles, passes through untouched. Tests should cover:
- the fallback triggering only on those three errors
- no retry when the source is zero
- both joins and drops taking the fallback path